When a report is printed or exported, the method rows lose their indentation. Any leading spaces in a paragraph are dropped during line wrapping, so the indented rows sit flush left and the layout falls apart. The first line of such a paragraph should keep its leading indent.

Flow::wrap splits the text on newlines. It then splits each paragraph on spaces with Qt::SkipEmptyParts and rebuilds the lines greedily, using QFontMetricsF::horizontalAdvance against the width. Skipping empty parts removes every leading space. A report row that begins with spaces comes out unindented. I can't just stop skipping empty parts, because that would keep runs of internal spaces and produce empty "words" that upset the candidate joining. Instead I count the leading spaces of the paragraph and attach that many spaces to the first word only.

The indent then counts toward the measured width, so the first line still wraps correctly. Continuation lines stay unindented, which is acceptable here. A paragraph made only of spaces has no words, so it behaves as it does today. The first word has to be a copy that can be changed, so the loop takes it by value. A test should check that an indented row keeps its prefix and that unindented text wraps exactly as before.